The pile-row loop's header and its implementation pull in headers they probably no longer need: the standard utility header in the interface and the OpenMP API header in the source file. I want both gone, so that includers carry fewer dependencies, with no change in behaviour.

The header for the pile-row loop includes type_traits and utility plus the model limits and row report headers, and declares for_pile_rows(first, last, nthreads, ISTAT, kerr, RowBody body). I believe nothing the header declares still uses anything from utility, though I need to confirm that RowBody and the class above it contain no std::move or std::forward. type_traits stays because the header probably still relies on it. In the implementation, omp.h sits beside algorithm and atomic. I need to check that no omp_ call remains there before I drop it. Any OpenMP pragmas do not need that header.

While I am in the header, I will rewrap the comment on for_pile_rows and remove the stray blank line before the namespace closes. The documented contract does not change. It still covers rows 1 through MAXPIL, at least one and at most one thread per row, static schedule, folding in row order, and ISTAT 40 for a nested or out-of-range loop. A test should compile the header on its own. It should also confirm that reports still fold in row order and that ISTAT is still set to 40 for a nested or out-of-range loop.